When an ordinary request during the update pass fails because the server's certificate is refused (for example, after it expired, was replaced, or names another host), the station goes offline and the user only sees the generic "went offline" notice. Nothing says the certificate is why. The user should instead get the untrusted-server warning with the actual reasons, once. Otherwise they are left chasing a network problem that isn't there.

Today NetworkClient::sslErrorHandler ignores the error list, so a request that dies on the TLS handshake looks like any other failed reply. clRemoteDB::SendRequest only calls reportRetries on the reply. SelvarinMainWindow::SetConnection then shows "SetOffline." whenever the station goes offline unasked. The untrusted-server warning exists only in reportUntrustedServer, which reads the connection test's reasons from m_pWorkers. An ordinary request never fills those, so I can't just call it.

I'll have the client collect the error strings and a host-name-mismatch flag per request. Only when errors aren't ignored and no "res" came back does it put them into the reply under two named fields. In clRemoteDB I'll record those fields after every request under m_StateMutex. Any later reply overwrites them, so a stale refusal can't leak into an unrelated disconnect. I'll split the message body out of reportUntrustedServer so both paths share untrustedServerText. A GUI-thread reportRefusedCertificate shows the warning, clears the stored reason so it is told once, and returns whether it did. SetConnection calls it when going offline unasked, and falls back to the plain notice when it returns false or the db is missing. reconnect() also fails through StationLogin, so the user could get both the refusal and "Connection error". A flag reset before login and checked after it suppresses that second message.

A test should drop the CA setting so a request fails on the certificate. It should then check that the first report returns true and shows one "UntrustedServer <host>" message, and that a second call returns false without adding another.